The controller talks to its front end through one big observer interface that covers everything at once: the window title and placement, the command states, both file lists, General Info, the task editor, the Preferences and About windows, and the progress bar. A front end that draws only part of this must still stub out every other call. The console front end carries a long run of empty overrides for lists, editors and the window it never has. The Qt window also has to relay editor notifications to its editor side. The interface should be split by area, so a front end provides only the parts it actually draws and nothing is sent to parts nobody has.

Today MainView derives from Progress and declares, in one class, the window title, the two list refreshes, the task rows, selection and caption, the command states, General Info, the task-kind selector, the editor pages, task loading, the timestamp prefill, Preferences, About, placement, CloseWindow and the JobFinished hook. MainControllerServices takes a single MainView&, so every front end has to implement all of it. ConsoleFrontEnd only needs the progress bar and JobFinished, yet it writes seventeen no-op overrides. MainWindow receives the editor notifications only to forward them to its EditorSide.

The cause is that the interface follows the controller, not the screen. The parts of the window are separate things: the frame itself, the file lists, the task editor and the progress bar. I want one interface per part. WindowView gets the title, command states, placement and CloseWindow. FileListsView gets the current-list refill and GeneralInfoChanged, and it inherits NewEntriesChanged from PreviewView instead of declaring it again. TaskEditorView gets the task list view, the kind selector, the editor pages, Preferences and About. JobView keeps Progress and the default JobFinished.

One alternative is to keep MainView and give it empty default bodies, so the console overrides nothing. That hides the problem rather than stating it: the controller would still believe someone draws the lists. Another is a null-object view per part, but then each front end needs filler classes again. I would rather make each part an optional pointer in the services, so that null plainly means "nobody listens". The controller then needs a small helper that checks the pointer before calling. I plan a Notify template taking the view pointer and a member-function pointer and forwarding the arguments, which needs <utility> for std::forward. Keeping Part separate from View lets a call through FileListsView* reach the NewEntriesChanged it inherits from PreviewView.

Edge cases follow from this. Every notification call in the controller must go through the null check, including those made from work the worker hands back through the UiThread. The services comment should also say the editor may register later, because in the Qt build the EditorSide is created after the window and needs the controller, so the controller wants a way to take the editor view after it is constructed. The two new interfaces that do not derive from Progress or PreviewView need virtual destructors; JobView and FileListsView depend on their bases for that, which I should check.

Other code has to follow. The services replace view with window, lists, editor and job pointers. ConsoleFrontEnd becomes a JobView alone and drops its stubs. MainWindow becomes WindowView, FileListsView and JobView, stops forwarding editor calls, and gains a way to register itself in the services. EditorSide implements TaskEditorView directly. Probably every call site in the controller, and any test fakes of MainView, need updating.

Tests should pin down that a controller built with only a job view, as on the console, runs a listing and a job without touching a null part. They should also check that a fake front end given all four parts receives the same notifications as before, including the in-place versus refill choice for the new list. Finally, they should confirm that an editor view registered late starts receiving task-list notifications from that point on.